When the printed-paper draw cannot connect to the questions bank or the exam database, it shows its own pop-up notice. The other exam operations no longer show such dialogs for connection failures. The print path should report the failure back to its caller in the same way as its other refusals, with no dialog of its own.

At present, DrawPrintedPaper connects to kQuestionsDb through `bank` and then to kExamDb through `exam`. If either Connect fails, it calls Seam().Notice with the connection's FailureText and kProgramTitle, then returns PrintDrawResult::Failed. That is a UI side effect inside drawing logic. The companion changes in grading, examinee lookup and exam entry take the Notice out of their connection-failure branches, so printing is now the odd one out. The function already has a `refusal` parameter and a Refused helper, which it probably uses for its other early exits. Passing the failure text through Refused keeps the same Failed result and hands the message to the caller. Simply deleting the Notice, as some of the other files do, would throw the text away.

Callers of DrawPrintedPaper still need a look, to confirm they show or log `refusal` when the result is Failed. It is also worth checking how Refused behaves when `refusal` is null. A test should stub each Connect to fail in turn and assert three things: the result is Failed, `refusal` holds that connection's FailureText, and no Notice fires.